Picking a satellite today means scrolling the combo box or typing text that the box only completes inline, with the first row that starts with it. A user who remembers only part of a name, such as "5 West" or "Fransat", gets no help, and the box may fill in a row they never saw. While typing, the user should see a list under the box of the satellites that match what was typed, best first, with the best one highlighted. Enter or a click should choose a row exactly as picking it from the box's own list would.

The ComboBox now only widens its drop-down and tracks browsing through keyPressEvent and wheelEvent. Typing in its edit field goes through Qt's default completer, which matches rows by prefix and completes inline. The main window is getting a matcher, findSatellites over the loaded satellites, which the window now keeps in m_satellites. I need the combo box to take a function from typed text to row indexes, best first, and to show those rows while the user types. I'll keep the matching itself out of ComboBox, so the box stays generic and the main window decides what a match is.

I considered setting a QCompleter with a filter model as the box's completer. But then the completer would filter and complete by its own rules. Instead I remove the default completer, so no row the user never saw gets filled in. I build a QCompleter over a QStringListModel in UnfilteredPopupCompletion mode and attach it to lineEdit() with setWidget, not setCompleter. On textEdited I call the finder and put its rows in the model. I keep m_offeredIndexes so an activated popup row maps back to the box's row. Text that is empty or only spaces offers nothing, and so does a finder that returns nothing; in both cases the popup hides. The popup gets at least the box's width, or the longest row plus frame and scroll bar, to match the class's promise that no row is cut. I highlight row 0 so Enter takes the best match.

On activation I check the model index against m_offeredIndexes, call setCurrentIndex, and reset the edit text even when the row was already current. Then I emit activated(chosen) so the existing onClick handler runs satelliteChosen. Calling setRowFinder a second time should only replace the finder, not build a second popup. A test should pin down that typing shows the finder's rows in its order with the first highlighted. It should also check that Enter sets the index and emits activated, and that clearing the text hides the popup.